The games' table-index draws each repeat the same clamp inline, as std::min(Sorteo(g, n), n - 1), to cope with a scripted test draw of exactly 1. The repetition can drift, and it already has: one board draws from 10 and clamps to the side length. We want one shared rule. It should give the same value for every real generator draw and a scripted 1 should map to the last entry.

In this file, Prepara_juego draws three table indices: the picture sheet, palette tiles out of 49, and the hidden combination. Each one wraps plataforma::Sorteo in std::min with the table's last index. The generator's highest value, 1 - 2^-24, already stays below n for these sizes. So the clamp only matters for a test source that returns 1.0. Other callers copy the same idiom, and some get it subtly different. The Parejas Reparte draws Sorteo(g, 10) and clamps to Lado - 1, which only agrees with a plain draw from Lado if Lado is 10. That probably needs checking.

I'll add a helper next to Sorteo in the platform header. It takes the same single draw and maps the value n to n - 1. I'll switch every such site to it, including the premios item draw, the shared sorteo helper, and a member wrapper for the game class that uses Azar. I don't want to change Sorteo itself, because some rules rely on its raw value. A test already expects Sorteo(g, 49) to be 49 for a scripted 1. For the new helper, the test should check three things across the sizes the rules use. For draws 0, 0.5 and the highest, it matches Sorteo. A scripted 1 gives n - 1. It consumes exactly one Rnd.